The reference manager always works on whatever directory the program was started in. There is no way to switch to another data directory from the windows, and nothing shows which one is in use. Users should be able to pick a different data directory from the File menu and always see the current one in the window, especially now that the program may reopen the last directory used.

Today the data directory is the current directory at start, taken once into context_.DataDirectory, and the reference manager reads its store from it. Startup is changing so that the directory can also come from --data, the environment, or the one the windows used last. That makes it easy to be looking at references without knowing where they live. So the status bar gets a permanent QLabel reading "Data directory: " plus the path, created in CreateControls alongside ManagerStatusBar. It is kept as a member so that ChangeDataDirectory can refresh it after switching.

The directory picker follows the pattern already used by BrowseForFolder. It is a std::function member that wraps QFileDialog::getExistingDirectory in the constructor, and tests replace it. It takes the current directory as the starting point instead of "/", and an empty result means the user cancelled. The menu action calls the picker, and ChangeDataDirectory does the validation, closing of other windows, store reset and list refill. A test should replace BrowseForDataDirectory, check that the label text follows the change, and check that a cancelled dialog leaves everything as it was.